When the window closes while a download is running, the part already fetched is thrown away, and the next run starts from zero. That part should be kept, as it already is after a network failure, so a later run can resume the download.

Today Cancel() sets cancelled_, and the job then fails with kCancelled and deletes its part file. A part is kept only after a kNetwork or kHttp failure, and then only when validators are known, some bytes are written, and the flush and sync succeed. The same holds on the signature path, where request_.resume is kept only for those two reasons. A window closing goes through Stop(), which cancels the job this way, so nothing survives to be resumed. I want a second kind of cancel that treats kCancelled as resumable while keeping the other conditions. A second flag, keepOnCancel_, is better than changing Cancel(), because a plain user cancel should still remove the part.

The controller has to join the worker before it reads what was kept, so I'm adding a Wait() that joins the thread. The keep-or-discard logic now sits in two exit points, the final failure and an interrupted retry wait, so I'm pulling it into one helper. The signature path needs the same condition. Tests should cover two cases. A keeping cancel during a retry wait, with validators and bytes present, should yield a KeptPart. A plain Cancel() should still discard the part.